When duplicates are similar pictures, no keep rule prefers the picture with the highest resolution. The options are only dates, sizes, path length, start folder and path patterns, so the largest or sharpest image may be discarded. I want a keep rule that prefers the most pixels, offered in the keep-rule dialog.

The keep-rule dialog lists every rule kind in kAllKinds and labels each one in labelFor. That list has to grow by the new kind, mostPixels, or the dialog cannot offer it. I place it just before pathMatches so the pattern rule stays last, next to its pattern field. For groups that are not pictures, no pixel count is known. The candidate's pixels then stay 0, every member ties, and the next rule decides. The label should say plainly that the rule applies to similar pictures, so I use "Most pixels (of similar pictures)".

In the rule engine, I add a "most-pixels" text name and its compareBy case, which orders by more pixels first. I fill each candidate's pixel count from the group's picture facts by index, and I update the parse error message to include the new name. Tests should pin down several things: that the name parses, that the picture with the most pixels wins even when it has the fewest bytes, that a tie on pixels falls through to the next rule, and that a group which is not pictures falls through entirely. The switch in labelFor should probably cover every kind so the compiler warns if one is missing.